The client list becomes sluggish as the number of clients grows. Every keystroke, in a search or while editing a client, recounts each stage's clients over the whole client list for the side panel, and a search compares the query case-insensitively against every client's name, company and email again. With many clients, typing lags. Stage counts and search results should stay exactly what they are now, but an edit should cost about what it changed, and a search should not fold every client's text again.

Today `count` takes the contacts and a stage and returns the list size for `everyone`, or a `count_if` over all contacts matching `stage.rawValue()` otherwise. `ClientsView::refreshSide` calls it once per stage item on every refresh, so each edit walks all clients once per stage other than `everyone`. In `refreshList`, each client in name order goes through `listed(contact, m_stage, m_query)`. That probably folds case on the client's fields every time it is called, so each character typed repeats that work for every client.

For the counts I'll keep a `StageCounts` object that counts once and then follows the record list. `sharesAll` with the last list means nothing to do. `forEachChangedSince` reports old and new versions of contacts edited in place, and only a changed stage moves one unit between two hash entries. If the list was not changed in place (clients added, removed or reordered), I recount from scratch rather than try to reconcile. A stage with no clients gets 0 from `QHash::value`. For search, `FoldedTexts` folds name, company and email once per listing into one string with U+0000 between texts and keeps start offsets, so `holds` is a substring search in one slice. Because a query without U+0000 cannot span the mark, a match always lies within one field. A query that contains U+0000 is refused by `searches`, and the view falls back to `listed`. `fold` has to agree with Qt's case-insensitive comparison: ASCII lowers directly, surrogate pairs fold as one code point, and anything else uses `toCaseFolded`.

The header needs `ListedRecords` from RecordTableModel.h and `QHash`. The view needs an `m_counts` member, a cached `foldedTexts()`, and the narrowing path. Tests should check that the counts after a stage edit, an insert and a removal match a fresh count. They should also check that `holds` agrees with `listed` for mixed-case, non-ASCII and astral-plane queries, and that no match spans two fields.